When a picture is imported into an image element, the element keeps whatever box it had, so the picture shows stretched or squashed. The element's box should take the picture's proportions within the space it has, so imported pictures look right without manual resizing.

Today the image card's import completion writes only the expression of the stored copy into the element. The box stays as it was. Nothing measures the picture, so a 300 by 100 PNG dropped into a 120 by 90 box is drawn distorted. I want a pure helper, fittedBox, that shrinks one side of the box to the picture's ratio. It rounds to whole points and never goes below 1. It returns the box unchanged when either the picture or the box is empty. On top of it sits boxForPicture, which resolves the expression the way the canvas does, relative to the report's file URL. It measures the picture with PictureReader::size, so large pictures need no full decode.

Non-local locations, unresolvable expressions such as $F{picture}, and unsaved reports all fall back to the given box. The ImageCard passes a resize callback into imageImportCompletion. The callback holds a QPointer to the store, because the card may be rebuilt during the modal panel. The completion's signature probably needs a look. Tests should pin down wide, tall, exactly fitting, extreme-thin and unmeasurable cases, plus one real import.